When a peer frame is not valid UTF-8 and is read again with Latin-1 bytes, Latin-1 pairs that happen to form UTF-8 stay UTF-8. This looks like a bug to anyone reading the code. The choice should be stated where the re-read happens and pinned by a test, so nobody "fixes" it into reading the whole frame as Latin-1.

When the first read fails and `ipc_is_utf8(document)` is false, `read_peer_xml` reads `ipc_utf8_with_latin1_bytes(document)` and sets `has_read_latin1`. The existing read cases show that well-formed UTF-8 beside a stray byte stays UTF-8. So "CAF\xC9\xAE M\xFCller" reads as "CAFɮ Müller", not "CAFÉ® Müller", even if the codec meant Latin-1. The obvious alternative is to reread the whole frame as Latin-1. I reject it: then the same name would read one way in a frame with a stray byte elsewhere and another way in a clean frame. A comment at the re-read states this, and a read case pins that exact string.

With the same change, the declaration check should refuse a repeated encoding or standalone as repeated whatever the first value holds. The value checks then move to after the declaration is whole. Refusal cases with "UTF-8." and "maybe" as the first value pin that.